The viewer's loading, arc-slider, grid and corrected-output code currently decides for itself how to show its messages, which ties the drawing logic to the window toolkit. I want loading and output to report their problems as plain results, and the window-facing layer to be the only place that shows them through the toolkit it is given. This keeps the core logic testable on its own. Messages, titles and behaviour must stay exactly as users see them now.

Today the window and the tests call `loadViewer(*vs, win, path, madeBackup)` directly. Any read error or a missing-name message ends up in the toolkit's message list, which is what `tk.messages` checks. The toolkit is probably reached through the viewer state (`vs.ws.toolkit`), so the loader depends on a dialog service it should not know about. The plan is to have `loadDrawing` collect problems into a `Notices` value. A separate window-logic layer, declared in "viewer/window_logic.h", then takes the toolkit explicitly and shows those notices. It provides `openDrawings`, `sliderMoved`, `gridRequested` and `outputRequested`. Form5 passes `vs_.ws.toolkit`, and the tests pass their recording `tk`. I prefer this to keeping the toolkit hidden inside the state, because each entry point now says that it may speak to the user.

In this test file, every `loadViewer` call becomes `openDrawings(tk, *vs, win, ...)` and the header gets included. The calls are in `viewerRows`, the line-ending loop and the large-plan test. Whether "viewer/loading.h" is still needed here should be checked. The assertions should not change. Identical rows for every kind of line end, `tk.messages` staying empty for the large plan, and the `rowCount` of `2 * (20000 + 9999)` all have to hold through the new path. That shows no notice gets lost or invented when it is shown after loading rather than during it. The loading tests elsewhere keep checking the exact message text and title "読み込みエラー", and that nothing is loaded when no file name is given.